Sizing a label to its caption currently takes and releases the label window's device context on every layout pass. Each time, that costs the system a look-up of the window's visible region and display configuration. Auto-sized labels should be measured without that per-call overhead, with text extents unchanged.

Right now LabelPeer, when it sizes a label to its text, calls GetDC on hwnd_. It selects the backend's font for EffectiveFont(), reads the caption extent and the text metrics, selects the old object back and calls ReleaseDC. Taking a window's context means the system works out the window's visible region and the display setup every time, and none of that matters for measuring text. A memory context compatible with the screen has the same resolution and lays out text the same way. So Win32Backend can make one lazily, keep it as measure_dc_ and delete it in its destructor. The label then borrows it through MeasureDC and does not release it.

The select-and-restore of the font has to stay, because the context is shared and must not keep a font the backend might retire. Another option is a fresh CreateCompatibleDC on every call, but that still creates and deletes a context each time. Caching is cheaper. While I'm at it I'll also drop the screen DCs in the icon paths, since a DIB section with DIB_RGB_COLORS needs no context and reading the bits back works with a memory DC. A test should check that an auto-sized label gets the same width, and the same right or left edge under its alignment, as it did before.